While an import or source read runs, the main window still lets the user open settings dialogs, ask for the configuration password, save the configuration, test the connection, upload definitions, or check for updates. Those dialogs and message boxes wait for an answer inside the running command's event processing, so they hold the import where it stands. An unexpected error inside a command also raises a waiting box. Closing the window during an import ends the program silently, leaving nothing in the activity log. These commands should be unavailable and refused while a command runs, with no box that stops the running import. A closed-mid-import run should leave a log line saying it was abandoned and that the export files remain for the next run.

Today enableSourceCommands only turns off the seven commands that start an import or read the source: the two File imports, the Test imports, Test Source, the wizard and selectvar. Everything else on the menus stays live during a run. Because the import pumps events, clicking Settings, Collector, NT config, Save Config (with its password prompt), the connection test, the upload or the update check opens a modal loop nested inside the import. The import cannot continue until the user answers. The same goes for the catch-all in guarded: it calls UiMessages::warning, which is a waiting box.

I want a second list of names, IdleOnlyCommands, beside the source command list, which I move to file scope as SourceCommands. enableSourceCommands then walks both lists. Wrapping each array in a std::span lets one loop cover both without copying names into a container. Disabling alone is not enough. A trigger may already be queued before the command began, or may come from a keyboard shortcut. So in onMenu I decide once per action whether its name is idle-only, using a small idleOnly lookup with qstrcmp. The connected lambda checks SourceCommandGuard::active() and, when true, calls SourceCommandGuard::refuseWhileRunning() instead of the handler. That mirrors how a second import is refused. The guard gains NotWhileRunningText and a shared report helper that logs the text and, when not running as a service, shows a non-waiting QelNotice. I keep the check out of the source commands themselves, because the guard already refuses a second run of those.

For guarded's catch block I switch to a new UiMessages::tell. It shows the ordinary box when idle but only a notice while a command is active. The last-run viewer's read failure and showHelp move to tell for the same reason. I could have made warning itself non-blocking, but its return value and waiting behaviour are what other idle callers rely on. A separate call that only informs is clearer.

For closing during an import, endProgram already skips the event loop, closes the logger and calls std::_Exit(0). I write CommonUI::AbandonedText() to the activity log first, so the line lands before closeLog flushes. I make the text a static function so a test can compare against it rather than copying the string.

Edge cases: the Q_ASSERT in enableSourceCommands now also fires if any idle-only name is missing from the menus, which I want. The About box and the last-run viewer are not in the idle list. They should open window-modal without a nested loop so an import keeps running, and that needs a look in DialogLauncher. The last-run viewer's save should also validate every date before storing any, which is another file's concern.

Tests should check several things. Every idle-only action is disabled during SourceCommandGuard::run and re-enabled afterwards. Triggering one during a run logs the not-while-running text and does not invoke the handler. In a death test, closing the window inside run exits with code 0, and the last log line ends with AbandonedText. About and LastRun return immediately when opened from within a run, are window-modal to their owner, and are deleted once hidden.